When saving settings or writing and reading line files fails, the message the user sees comes from Qt's own error string. It is in English and often says little, while the rest of the program speaks German. Reading a line list also fails silently: callers get only false and can't say why. Failed reads and writes should report a clear German reason naming the file, in the same wording as other file errors in the program. A read error that happens after the file was opened should count as a failure too.

Today TIniFile::Save and WriteTextLines put QSaveFile::errorString() into Error when open or commit fails. That text is Qt's own, usually in English and phrased generically, and it doesn't match the German messages elsewhere. ReadTextLines has no error parameter at all. It returns false only when open fails and ignores any error during readAll, so a partial read can pass as success. The duplicate-removal code already builds its German messages, and I want every file path to use one shared helper, FileErrorText, which turns a file name and an errno value into German words.

So I set errno to 0 right before each open. I read errno after a failed open or commit, and after readAll if the file reports an error. I don't use Qt's error enum, because it only names the kind of step that failed, such as read error or open error, while errno carries the real cause, such as a missing file, a denied permission or a full disk. The catch is that errno may be stale or zero, depending on where Qt failed. Commit in particular may fail on the rename after other calls have touched errno. That is why I clear it first, and FileErrorText probably needs a fallback wording for zero; I still need to check that. ReadTextLines gets an overload with Error. The old two-argument form forwards to it and drops the message, so existing callers keep working. The header's comments need to describe the German error text.

Tests should cover reading a missing file and get false with a non-empty German Error naming the file. They should cover writing into a directory that doesn't exist, and saving an ini file at an unwritable path. A successful read should still return the lines split on CR, LF or CR LF.